The SiLabs text fuzz target includes the S-record checks header only to borrow its file-reading helper, which couples two unrelated targets. Reading a whole file back should be a shared fuzz utility, so each target includes only what it actually checks.

Right now the S-record checks header defines an inline readFile that opens a path in binary mode and copies it into Bytes through istreambuf_iterator. verifyMot uses it to compare the saved fw.bin with file.image(). The SiLabs text target includes MotChecks.h only to get readFile for its saved-image comparison. That drags the mot checks and clsMotFile into a target that has nothing to do with S-records.

I'll move the helper into the common fuzz header, which already defines Bytes and the other shared pieces. I'll call it readWholeFile and add <fstream> and <iterator> there. The same includes come out of the mot header. I'm renaming it because a bare readFile in the fuzz namespace next to file-parsing classes is easy to confuse or collide with. Both callers switch to the new name, and the SiLabs target drops its MotChecks include. The behaviour stays the same, including returning empty Bytes when the file is missing, so the existing save-comparison checks are the test. Both targets should build and still pass, and I should look for any other users of the old readFile.